In the bedroom, the hanging plant from the shop is drawn over the head of the bed, so its leaves or pot cover the headboard's post where the two meet. It should hang behind the headboard instead. Where they overlap, the head should look exactly as it does when the plant is not shown, and the plant should still be visible to the left of the head.

At present, `paintBedroomFurniture` probably paints the hanging plant after the bed, so the plant lands on top of the headboard wherever they share pixels. The plant belongs on the wall, and the bed stands in front of that wall, so the painting order is wrong. Moving the plant so it no longer meets the bed would change the room's layout, and clipping it against the bed's outline would mean keeping that outline in two places. I will paint the plant before the bed's head and leave the shop's own art for both pieces unchanged. I still need to check whether the bed is one painting step or whether its head is drawn separately.

For the test, I render `everythingOwned()` twice with `test::roomFrame(100)` on a 640 by 160 canvas: once with `hangingPlantShown` on and once with it off. I then compare the two images pixel by pixel. There must be more than 100 differing pixels, which shows the plant really appears. No pixel may differ inside the post's interior, x 44 to 56 and y 84 to 120. The post runs from x 41 to 59 below y 80, and I keep this box a few pixels inside those edges so antialiasing at the post's border doesn't make the test fragile.